Building the split preview tests with GCC 12 brings up -Wrestrict warnings on the GBK line-break cases. Those warnings are false, but they make the build noisy and can break a build that treats warnings as errors. The tests should compile cleanly there and check exactly the same bytes as now. The notes the preview gives a reader are also untested: how sizes are worded, and how long lists of oversized chapters or already-existing files are shortened. Tests should pin both down so a later change to that wording cannot slip by unnoticed.

In the GbkLineBreaksAcrossPiecesOfTheBook test, two cases build their input as a string literal plus a std::string, for example "a" + std::string(kPiece - 1, '\x81') + "\r\n". GCC 12 inlines the literal-plus-string operator and then warns under -Wrestrict about overlapping copies. The warning is false, because nothing overlaps. The data is still correct: an odd run of 0x81 bytes ends in 81 0D, and an even run does not. Only the way the string is written bothers the compiler.

One fix is to silence the warning with a pragma around the table, but that would hide real warnings in the same spot, and pragmas that depend on the compiler are clutter in a test. I'd rather build the same bytes in a form GCC does not misread: start from std::string("a") and chain append(count, '\x81') and append("\r\n"). That gives the same content and length, so the expected crlf and lf flags stay as they are. The first and last cases begin with a std::string rather than a literal, so they can stay. I'll add a short comment saying why the appends are there, so nobody "simplifies" them back.

While I'm in this file I also want coverage for the reader-facing notes that come from preview_notes.h. These are SizeSaid, OversizedNotes and ExistingFileNotes. They produce Chinese text the user reads, so any drift in wording or rounding should fail a test. They are free functions, so I'll put them in a plain TEST suite in its own namespace block rather than under the SplitPreviewTest fixture.

For SizeSaid, the rule I want to pin down is this. A size that is whole in a unit is said exactly, and binary units are tried before decimal ones. Anything else gets one decimal, rounded down, so a size just over a limit never reads as the limit itself. The edges to cover: 1023 stays in 字节 and 1024 becomes "1 KiB". 1536 is "1.5 KiB". 2 MiB is exact, but one byte more is "2.0 MiB", not "2 MiB". 2516582 is just under 2.4 MiB and must read "2.3 MiB", which shows it rounds down. 2000000 and 500000 are not whole in a binary unit, so they fall to "2 MB" and "500 KB". 3 GiB checks the top unit, and it needs an int64_t shift so the value does not overflow an int.

For the long lists, the test should cover the point where names stop and a count begins. Twenty oversized chapters give exactly twenty notes. Twenty-one give twenty-one notes, where the last is the count line "  另有 1 章超过，各自单独成为一份" and the first still names its chapter with both sizes. For existing files, five replaced files are all named, joined with 、. A sixth shows the first five followed by " 等". The file names are built with append for the same GCC reason, and wrapped in T to make Text.

That last test also exercises the file-name extraction in ExistingFileNotes. There and elsewhere that logic is moving to a shared FileNameOf helper in place of the repeated TextFindLast and TextRight arithmetic. The paths here have no folder part, so the test checks that the bare name passes through unchanged. A case with a folder in the path would probably be worth adding once that helper is settled.